When comparing two rounds of a role, a behaviour that every respondent skipped should report no spread at all, not a number that looks measured, and its comparison with other respondents should count as not comparable. Otherwise progress figures can mislead for unanswered behaviours.

The existing tests already show that `progress::mayBeNoise` refuses to call a change noise when either value is `CScoreItem::kNoValue`. What is not yet pinned down is what `progress::compare` puts into `BehaviourProgress::spread` and `others` for a behaviour with no answers. A spread computed over an empty set could come out as zero or some other meaningless value, which would then look like real agreement. I need to check the spread calculation in `compare` and make sure it yields `kNoValue` when nobody answered, and that `others.comparable()` is false in that case.

For the test I build a role with two behaviours. In the earlier journal two respondents give different answers, priority and clear strength, to the first behaviour and both skip the second. The first behaviour therefore has a positive spread and the second has none. The order of the comparison rows may not be fixed, so I pick rows by `pair.earlier` rather than by position. I also assert that there are exactly two rows, so a row that goes missing cannot let the test pass without checking anything.